The desktop detail editor leaks a layout item each time it rebuilds its toolbar or bottom bar. Long editing sessions slowly pile up orphaned layout entries. Separately, the "due soon" urgency window is defined twice, in two files, and the copies could drift. These should be fixed.

When buildToolbar or buildBottomBar runs again, it swaps the new widget into m_layout with replaceWidget, then hides, unparents and deleteLater's the old widget. The old widget is freed, but replaceWidget also returns the QLayoutItem that held it. The layout no longer owns that item and the caller must delete it. Right now the return value is dropped, so every rebuild leaks one item. The fix is to delete whatever replaceWidget returns. It can be null if the old widget isn't found, and deleting null is harmless. Deleting the item doesn't touch the widget, so the existing hide, setParent and deleteLater sequence stays as it is. A short comment at the first call should say why the delete is there.

Both this file and the card file have an anonymous-namespace dueSoonWindow of 86'400'000. I'm moving it into the shared header as an inline constexpr with a comment explaining what it means, and dropping both local copies. That header needs a look to confirm it declares Duration before the constant uses it. To test this, rebuild the bars repeatedly and check that the layout's item count stays constant. Also confirm the due-soon highlighting still triggers at the same threshold.